The dialog tests check the current object one field at a time, so a field can change unnoticed and each check needs several lines. Current-object values should be directly comparable as a whole, and failures should stay readable.

In the test where switching off the shown quantity sends the view back to the receiver, the state after clicking kPower2Box is copied into a local and only nRenderType, nScope, nSender and nPort are checked. SCurrentObject has at least one more field, the second argument of SetCurrentObject, and nothing checks it. A stale value there would go unnoticed. I want to compare the whole struct against an expected value built in place, {3, 1, RENDER_RECEIVER, 4, 1}, so every field is checked in one assertion.

This needs an equality operator for SCurrentObject. For gtest to print a readable failure it probably also needs a print function, otherwise it dumps raw bytes. Brace initialisation depends on the member order, which I still need to confirm matches the SetCurrentObject argument order (scope, ?, render type, sender, port). The expected value for that second field, 1, should be checked against what the dialog really sets. Other tests that compare field by field could switch to whole-object checks later.